The charts' axes often look poor. Linear scales get the same number of ticks whatever the window size, so small charts crowd their labels and large ones look sparse. A flat Y trace is zoomed until noise fills the plot. Several Y scales all draw grid lines that do not line up. Log scales show no lines inside a decade. When the window is narrow, axis labels and titles get cut off with "...". Data that sweeps one X value back and forth over several cycles, such as shear rate or temperature, is drawn as a zigzag line. Charts should stay readable at any size.

Today one helper, makeAxis, builds every axis once per redraw. For a log scale it rounds out to whole decades. For a linear scale it sets the data range and calls Qt's applyNiceNumbers. A manual Y range is used exactly as given, with a fixed widening by one only when both ends are equal. Nothing looks at the size of the plot area, so the tick count never follows the window. Nothing happens on resize either. Each series is drawn as a joined line, with markers only when there are at most kMarkerLimit points. Every Y axis keeps its default grid.

I want the tick count to follow the pixels. That means the scale has to be worked out again whenever the chart is resized or laid out for printing, and not only in redraw. So redraw should record, for each axis, whether it is log, manual or a Y axis, together with its range, and a separate step should apply those records. That step runs at the end of redraw, from the view's resizeEvent and from layoutChartFor. I budget about one label per 70 pixels across and one per 34 pixels up, clamped to between 3 and 10 intervals. When the plot area is not yet laid out, I fall back to a fraction of the chart size. Log axes keep their decades, and they gain eight minor ticks with visible minor grid lines.

I am writing my own nice-number search rather than relying on applyNiceNumbers, because I need to control the interval count and the label decimals. For auto scales it tries steps of 1, 2, 2.5 and 5 times powers of ten. It keeps the step whose rounded-out range wastes the least room, with at least 3 intervals and no more than the budget, and on a tie it prefers the larger step. A manual range is different: the user's ends must stay exactly as typed. There I keep the range and pick the smallest round step that gives at most the budget plus one ticks, and place them with QValueAxis dynamic ticks anchored at the first round value inside the range. The label format comes from the step's decimals, so a step of 2.5 shows one decimal place.

A few edge cases need care. Non-finite ends fall back to 0 to 1. Equal ends are padded by a tenth, or by one around zero. A span too small for doubles to step through gets a plain two-interval fallback. For auto Y scales, a nearly flat trace is widened to at least a tenth of its magnitude, or to 2 around zero, so that noise does not fill the plot. For the markers, a series whose X does not strictly rise, including repeated X values, loses its pen and shows every point as a marker of size 5 in the subset colour. Only the first Y scale keeps its grid and minor grid, since the other scales' lines would fall between them.

To deal with the cut-off texts, I step the axis label and title fonts down in 0.5-point steps, starting from the widget font and stopping at 6.5 points. After each step I activate the layout and scan the scene's text items beside and below the plot area for an ellipsis, either "..." or the single ellipsis character. The layout activation can probably lead back into resizing, so a fitting_ guard keeps the fitting from running inside itself. The header still needs the per-axis records, the guard, the new members and the declarations of the helpers in the pechart namespace. fitAxes also has to be reachable from the view.

The pure helpers are what tests should pin down. For NiceScale: ranges that cover the data, interval counts within the budget, and the larger step winning a tie. For RoundTicksWithin: the ends stay exact, and the ticks are round and at most the budget plus one. For WithMinimumSpan: the minimum width, including around zero. For StepDecimals: values such as 2.5 and 0.25. For XOnlyRises: it is false on repeated or falling X and true on a single point.